The conversion history file can sit in a data folder shared with a team. If another user puts a link at the history file's name, the program should not follow it. Reading should ignore the link and start empty, and saving should replace the link with the user's own private file. The file the link points to must stay exactly as it is.

Restoring probably opens the history path the ordinary way, so a link at that name gets followed. Then someone else's file can be read as our history. Saving probably resolves the link too (QSaveFile does this by default) and writes through to its target. Elsewhere, folder creation now goes through the quillmark trusted-path helpers (open_trusted_folder, open_own_folder), so the history file should follow the same rule. Checking with lstat first and then opening leaves a gap between the check and the open. Instead, restore should open with O_NOFOLLOW relative to a trusted parent folder. Save should write a temporary file in that folder and rename it over the name, which replaces the link itself rather than its target. The new file should be created with mode 0600.

One edge case needs a look: the existing handling that moves a garbled file aside as history.unreadable.xml. A refused link is not garbage, so it probably should not be renamed through or treated as the user's data. Restoring should simply return nothing.

The test needs a planted file that parses as valid history, so that following the link would visibly restore its "planted" item. The test should pin down four things:
- restore comes back empty;
- after a save the target still holds its old bytes;
- the history path is no longer a link, with mode 0600;
- a second restore returns only the saved "mine" item.